When operations.log in the working directory is a FIFO with no reader, logging mode stalls: the program blocks trying to write it, and the log may be opened at exit. Only a regular file should be written or opened. Otherwise messages should still reach standard error, with the reason stated once per run.

Today openAppendNoFollow only refuses a symbolic link in the last path component. Anything else under the log's name gets opened for appending, and opening a FIFO with no reader blocks the caller. The message handler opens the log per message, so every logged line, on any thread, can hang there. openOperationsLog only checks that the name exists, so a FIFO would also be handed to whatever opens the URL. A check done before opening could be raced, so I want the refusal inside the open itself: open without waiting for a reader, then refuse and close anything that is not a regular file. Callers also need to say why the open failed, so I add an optional `why` out-parameter ("a symbolic link", "not a regular file"). I also add isRegularFile, which does not follow links, for openOperationsLog.

In the handler, the refusal goes to stderr once per run behind an atomic flag, because the handler can be called on any thread. Tests create a FIFO with mkfifo and check four things. The child finishes. Standard error carries the refusal line exactly once, before the messages. The FIFO is left as it was. openOperationsLog returns false and never calls openUrl. The existing symlink test now expects its own refusal line. A full-program run in logging mode should still show the window and complete a discovery.